After Tonwell copies itself into Applications and quits, the relaunch of the installed copy is unreliable. Today it waits a fixed second and then asks the system to open the bundle. If the old instance is still running at that point, the copy's single-copy check can find it still holding the bus name, and the new copy does not start. The relaunch should start the installed copy only after the old process has actually ended, and it should still start it however unusual the destination path is.

The relaunch now runs `/bin/sh -c "sleep 1; /usr/bin/open -n \"$1\""` with the bundle path as $1. That one-second guess has nothing to do with when the old process exits and gives up its bus name, so the copy's single-copy check can still see it. I'll have the script wait on the old process itself. It polls `kill -0 "$2"` every 0.1 s, stops after 600 tries (about a minute), and then execs the copy's executable at $1. Both values stay positional parameters, so no path or pid is ever spliced into the script text. The pid comes from `QCoreApplication::applicationPid()`.

Because we exec the executable directly instead of using `open`, we need its path. The copy's Info.plist is this bundle's, so I can read `CFBundleExecutable` from `machine.bundle` and join it under Contents/MacOS. If the value is missing, empty, ".", "..", or contains a slash, I'll treat that like a failed launch and show the failure alert. Otherwise a bad name could point outside MacOS. `relaunchArguments` then takes the executable path and the pid. The test rigs must set `CFBundleExecutable`. The unit test should check the exact arguments, including the script constant, the executable path and the pid, and should add a case for a rejected name. A real-shell test should confirm that a script at an awkward quoted path starts only after a `sleep` process has ended, and that it receives its path unchanged.